Several special-ability source files each keep their own private copy of the same helper that turns a tile into the pixel at its centre. One of them also has a goal-tile wrapper. We want one shared definition that every ability uses, so the tile-centre offsets cannot drift apart between abilities.

In this file, RunSpell works out where the caster's goal tile sits on screen through a file-local TileCentre. That helper calls CBGLayer::TileToPixel and then adds 32 to x and 16 to y. The same body appears in the cast file and in the dash file, and the cast file also adds a GoalCentre wrapper over GoalX and GoalY. Three copies of the offsets is the problem. I want to put it on CAbilityCaster, since that class already provides GoalX, GoalY and MoveTo. A shared header of free functions in an anonymous namespace is another option, but the caster class is where these files already reach for goal data.

TileCentre is defined in the caster's .cpp, which now has to include the BGLayer header. GoalCentre is inline in the class. Each file then deletes its local copy and calls it through Caster::. In the dash file this leaves only Sign in an anonymous namespace that was split in two, so I merge the two blocks. A test should check that a goal tile still gives TileToPixel plus (32, 16), so the spell's facing and effect positions stay the same.